The UI code mixes pointer and reference declarator styles. Some places write `QWidget *x`, with the asterisk next to the name. The wanted convention puts the asterisk or ampersand next to the type, as in `QWidget* x`. The TabPage sources and the pages built on them should follow that convention consistently. Mixed styles make diffs noisy and make the code harder to read.

In TabPage's implementation, the constructor and the resizeEvent, moveEvent and showEvent overrides all bind the asterisk to the parameter name. The header and the sibling page files (FooterPage, HtmlFilePage, TextFilePage, HeaderPage, SpecialPage) do the same for parameters, locals, struct members and references such as `const QRect &`. This is purely a formatting change. Behaviour stays identical: each override still calls the QWidget base handler and then AlignCanvas.

I am changing only the declarator spacing, moving `*` and `&` onto the type, and touching no logic. The header and the implementation need to change together so their signatures read alike. The other page files get the same treatment so the whole tree matches. I should probably also check whether a formatter configuration sets pointer alignment, so the style sticks. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check run in check-only mode would confirm that no files drift back to the old style.